The text pane only tells the outside world about paging when a page key would go past either end of the text. Nothing is reported when the first visible line actually moves. That happens on paging, on Home and End, when the caret is moved with the arrow keys and Qt scrolls it into view, and when a selection is shown. Anything that tracks the pane's position, such as a synced view or a position indicator, falls out of step. The pane should report every move of its top line, giving both the line number and the text position that now stands first.

Today EditBox handles paging keys itself: Space, Shift+Space, PageDown, PageUp, Home and End move the vertical scroll bar. PageUp at the top and paging past the bottom emit pagedPastText with a direction of -1 or 1. The pane already exposes FirstVisibleLine and FirstVisibleTextPosition, but a listener has to poll them. No notification is sent when the top changes. Some of those changes don't come from my key handling at all. An arrow key moves the caret, and Qt scrolls to keep it visible. SelectText probably calls ensureCursorVisible or something similar. End scrolls asynchronously, which is why the test already waits with QTRY_COMPARE.

So emitting a new topLineChanged signal from each of my key branches would miss those cases. I'd rather hook the one place every move passes through, probably the vertical scroll bar's valueChanged. There I compute FirstVisibleLine and FirstVisibleTextPosition and emit them, with the position typed as qsizetype so it matches what the getter returns. That position type may need registering as a metatype for QSignalSpy to hold it. I still need to check whether a resize or SetText that changes the layout without moving the scroll value should also report. For now the scroll value is the trigger. Something to watch is the emit happening before the layout is consistent. The values carried by the signal must equal what the getters return right afterwards, not some stale state.

The existing paging test becomes the place to pin this down. After each step I check that the last emission matches the pane's current FirstVisibleLine and FirstVisibleTextPosition: after PageDown, after End settles, after Space then Shift+Space, and after Home. I then press Down enough times that Qt scrolls on its own, and check the bar has moved and a matching report arrived. Finally I select a few characters in the middle of the text and check again. The pagedPastText counts and the zero cursor width stay asserted as before.